A grid using the glQuarn look paints its fixed cells with a grey-to-white gradient. The popup button shown while dragging a row or column stays plain, so the two do not match. At run time that button should get the same gradient. Other looks should keep a plain button.

Today, Loaded() sets FixedGradientStart and FixedGradientEnd to 0xC0C0C0 and 0xFFFFFF when look_ is glQuarn, and stops there. The drag popup button lives in ole_.Indicator. It is only created inside RunOleDrag, lazily, just before DoDragDrop. So at load time there is no button to style, and nothing ever copies the look's colours onto it. I could apply the gradient inside RunOleDrag each time the button is built. But that ties styling to the drag path, and it cannot be checked without running an OLE drag.

Instead I'll pull the lazy creation into a public accessor, DragIndicator(), which makes the button on first use. RunOleDrag will call it, and Loaded() can too, setting GradFrom and GradTo from the fixed gradient. I'll skip this when csDesigning is set, so the designer does not build a popup button for nothing. I'm assuming the button's gradient defaults to clNone, and that needs a look. A test should load one glQuarn grid and one glXP grid, then check the button's GradFrom and GradTo: grey and white for glQuarn, clNone for glXP. For glQuarn it should also check FixedGradientStart.